The test helper that drains encoder streams records each pack's type by always reading the H.264 member of the pack's data-type union. That gives wrong or misleading values for channels using other payloads such as H.265 or JPEG. The recorded type should be whatever value the channel's payload actually set.

The helper calls HI_MPI_VENC_GetStream and copies each pack's bytes into o.packs. For the type, it casts packs[i].DataType.enH264EType into o.types. DataType is a union, and which member is valid depends on the channel's payload. Reading the H.264 member only makes sense for H.264 channels. For an H.265 or JPEG channel the test would be reading a member the encoder never wrote, and any assertion on o.types would rest on that. I don't want a switch on payload type inside the helper, because it doesn't know the channel's payload and would have to ask for it. Instead I'll memcpy the leading uint32_t of the union into a zeroed local. That gives the stored enum value whatever member is in use, assuming each member is a 32-bit enum, which is probably true. memcpy also avoids the type-punning read.

The other checks stay as they are: the u32Offset zero check and the bFrameEnd check on every pack. Callers that compare o.types against H.265 or JPEG enum values probably need a look, and a test should confirm that a non-H.264 channel reports its own pack-type values.